Under Wine, label text is drawn wider than the width we measure for it. Labels sized from that measurement clip or crowd their text. Label widths need to match how the text is actually rendered, so every label shows its full caption at its designed place.

Right now TWin32WidgetSet::TextWidth selects the control's font into the screen DC and asks GetTextExtentPoint32W for the extent. Labels no longer get their own windows. Their parent now paints them with DrawTextW, using DT_SINGLELINE | DT_NOPREFIX. Under Wine, DrawText can come out wider than GetTextExtentPoint32 reports, so a label sized from the extent is too narrow for the ink it actually draws. I can't fix this by padding the width by a fudge factor. That would be a guess, and it would also break the designed sizes on real Windows.

The consistent fix is to measure the same way we draw. I'll call DrawTextW with DT_CALCRECT and the same DT_SINGLELINE | DT_NOPREFIX flags on a zero rect, then return its right edge. DT_NOPREFIX has to match on both sides; otherwise an ampersand in a caption would be measured differently from how it is drawn. An empty string should still come back as zero width. Tests should check that each label's ink lands inside its bounds in the expected face, and that the designed positions, such as Label19, still hold.